SQL statements name status codes as hand-typed quoted strings, and these can drift from the domain code tables without anyone noticing. Statements should write codes as SQL literals taken from those same tables, with a test confirming the exact text for a single code and for a group of codes.

Today the codes test checks only that every code's name reads back, for example that ReturnStatus::RmaIssued names as "RMA_ISSUED" and that miscased text is no code. Nothing checks how codes look once they are written into a statement. Any place that quotes a code by hand can therefore go out of step with the tables. What I want is a small helper in the store layer, probably store/code_literals.hpp, that builds the quoted text from codes::name. Then the SQL and the domain share one source of names.

The test should pin the exact output. One code gives one single-quoted literal, so RmaStatus::Active becomes 'ACTIVE'. A group joins its literals with a comma and a space, in the group's own order. transitions::BEFORE_RECEIPT should give 'REQUESTED', 'RMA_ISSUED', 'IN_TRANSIT'. That check pins both the separator and the order. The header includes are also being tidied into sorted order, which still needs a quick look for compile effects.